Rebuilding the WCA statistics from scratch is slower than it needs to be on long sessions. Ranking the values is a general comparison sort, whose cost grows faster than the session, and every window size hands back a freshly allocated list of window sums on each rebuild even though the track already holds one. I want a rebuild of a large session (around 100,000 solves) to stay in the low milliseconds with identical results: same ranks, with ties kept in solve order and DNFs after every time, and same window sums. The header comments should say what the rebuild costs.

Right now RankValues builds a vector of pairs holding OrderKey of each value and its solve index, and runs std::sort over it. The index in the pair breaks ties, so equal times rank in solve order, and OrderKey puts DNFs after the times. The sorted order then fills rankOf and msOfRank. SumsOfEveryWindow, and SumsOfEveryPlainWindow for windows that trim nothing, each build and return a new vector. CWcaStatistics::Rebuild assigns that vector to track.endings for every window size, so each rebuild throws away the old buffers and allocates new ones.

The sort is the part that grows faster than the session. The keys are millisecond times, which are small non-negative integers, so a stable LSD radix sort fits well. If I start from the entries in solve order and sort only on the value, stability keeps equal times in solve order. That gives exactly the order the pair sort gives now, and I don't need the index in the key. I'll use 11-bit digits, with 2048 buckets plus one slot for the prefix sums, and a stop condition so the number of passes depends only on the largest key. DNFs need a key past every time: I take the longest non-DNF value and give DNFs longest + 1. That keeps the key range as small as possible instead of using a fixed top value that would force all the 64-bit passes. With the pairs gone, the <utility> include goes too.

Edge cases for the sort. With an empty list, dnfKey is 1, so one pass runs over nothing, which is harmless. With an all-DNF list, longest stays 0, every key is 1, and one pass keeps solve order. The loop also stops at shift 64 as a guard. The cast to uint64_t assumes times are never negative apart from the DNF sentinel. That is probably true, but OrderKey and whatever fills m_values still need a look to confirm it. A negative time would cast to a huge key and sort after every other time.

For the allocations, SumsOfEveryWindow will take an output vector pointer and fill it, and the plain helper will push into the same vector. The function clears the vector first, so a list shorter than the window, or a non-positive size, leaves it empty, which matches the old empty return. The reserve moves ahead of the plain branch so both paths get it, and the plain helper no longer reserves by itself. The case where 2 * trimmed >= size and the incremental path both push through the pointer. Because clear keeps the capacity, a rebuild reuses the track's existing buffer.

Other code has to change with it. The header declaration and its comment need to say that the vector is filled and its memory reused, and the CWcaStatistics::Rebuild comment should describe the real cost: one sort, then one pass per window size. Rebuild needs to pass &track.endings instead of assigning. Any other callers of SumsOfEveryWindow need the same change, and I should search for them.

Tests should check that RankValues matches a reference std::sort on (key, index). The inputs should include many ties, DNFs mixed in, all DNFs, empty and single-value lists, and values that cross 11-bit digit boundaries so more than one pass runs. For the windows, calling twice on one vector, first with a long list and then with one shorter than the window, must leave the vector empty the second time. Refilling a vector that held stale data must give the same sums as a fresh one, for both trimmed and untrimmed windows.